The in-memory file system that tests run against has fallen behind the file system interface. That interface now has three new things: files written unsynced that a crash can cut short, hard links with a copy as the fallback, and a flush of a whole file system. Locks now come in shared and exclusive kinds, with waiting or giving up. The test double's lock guards nothing, so tests cannot check lock contention. They also cannot count syncs or inject another process's work mid-run. The double needs to model all of this faithfully so callers can be tested.

The memory file system implements the old lock(path). It creates the lock file and hands back an object that guards nothing, on the grounds that there is only one process. The interface now takes a LockMode, a LockWait and an Access. Shared locks may be held together, and an exclusive one excludes every other lock, as flock(2) does for separate opens. I keep a map from the resolved key to a small LockState holding a shared count and an exclusive flag. The lock object is a nested MemoryLock that undoes its part of that state when it is destroyed. A test can then read lock_state and get "exclusive", "shared 2" or an empty string, and assert what is held at any point.

Waiting is the awkward case. The double runs on one thread, so a Wait lock that cannot be had would never be released. Rather than hang, it fails with "waits forever". NoWait fails at once. That keeps a test of contention deterministic. Actually blocking, or quietly granting the lock, would both hide the bug the test is after.

write_new_file is meant to be neither synced nor put in place at once. To model that, a planned crash at this change leaves the first half of the contents at the final path itself, not at a temporary sibling as write_file does. A crash can then be seen to leave a partial file that counts for nothing until it is flushed and made to count. link_file copies the node, keeping the inode number and times, and moves only the status change time to now. That is faithful enough, because nothing in the double changes a file in place behind the other name. A no_hard_links switch makes it return false, so callers can take the copy fallback. sync_file_system only counts. write_file counts its own per-file syncs in synced_writes, so a test can pin down that many new files cost one flush and not one each.

The on_change hook runs before each change, once a planned crash has been decided. It stands for another process acting in the middle of a run. Whatever it does must not count toward this run's changes or move crash_after. So change() moves the hook out while it runs and restores the count afterwards, which also stops it from re-entering itself. Adding it to the header needs <functional>.

Tests should pin down several things. A crash in write_new_file leaves exactly half the contents under the real name. A failed link fails with EEXIST, ENOENT or EPERM where due. Shared locks stack while an exclusive one is refused. Releasing a lock restores lock_state. The hook's own writes leave changes untouched. Whether lock_state keys resolve the same way lock() does still needs a look.